When the target network interface is set, nothing is logged, so a log alone does not show which interface is in use or which network manager was detected. I want that recorded at info level, when info logging is on, to make field diagnosis easier.

Right now set_Interface_Name only stores the name in config.target_interface, with a null name becoming an empty string, and says nothing. The manager type (NetworkManager or otherwise) is worked out by get_Manager_Type, and the only way to learn it is to call that. So when a user reports that the wrong network manager got used, the logs do not say which interface and manager the code settled on. The interface setter is the natural place to record this because it marks the moment the configuration becomes meaningful.

I will include log.h, add a file-local __log_tag of "Network" for the LOG_INFO macro, and print the interface together with the name from MANAGER_TYPE_STRING. get_Manager_Type probably runs a systemctl query, so I will call it only when get_Info_Log_Status() is true, so that quiet runs do not spawn a process. It is called with nullptr and 0, meaning no output buffer. An empty interface name still gets logged. I need to check that MANAGER_TYPE_STRING covers every enum value. A test should check that the name is stored whether logging is on or off.